Every launch opens straight into the tab bar, so people who have never used the app skip the introductory guide entirely. On a launch where the stored "first" flag is unset or zero, the guide should appear first. Returning users should still land directly on the tabs.

Right now main() always roots the window in the storyboard's BaseTabBarController, whatever is stored in UserDefaults. GuideViewController is what I want on a fresh start. I'm keying the choice on integerForKey("first") because an absent key probably reads back as 0. That means a clean install, and any install where the flag was never written, gets the guide. Any nonzero value goes to the tabs. I'm building the guide directly with std::make_shared instead of going through the storyboard. It doesn't appear to need a scene registration, though I should confirm that.

The flag only helps if something sets it. I need to check that the guide writes a nonzero "first" and then hands over to the tab bar controller when it finishes. If it doesn't, every launch stays stuck on the guide. I should also check that delaying the tab bar's creation is harmless now that BaseTabBarController sends its io_user_info profile request a second after each login. A test should pin down three cases: an unset key and an explicit 0 both choose the guide, and a nonzero value chooses BaseTabBarController.